The capture interface's handle bookkeeping (the session map, its mutex and the next-handle counter) is written out by hand in the interface file. Every entry point has to remember the locking rule, and it cannot be tested on its own. The capture side also misbehaves around teardown. A session can be released from a capture thread, for example when a callback ends the capture. Frames may still be repaired while the process exits. Both should be harmless. The rate test is also flaky on a loaded machine and should stop being so.

Today the file keeps `g_sessionsMutex`, a `std::map` from int to `shared_ptr<CaptureSession>` and `g_nextHandle` as separate globals. `sessionOf` copies the pointer out under the lock, so a session outlives a concurrent close. `Video_Open` locks, hands out `g_nextHandle++` and stores the session. `Video_Close` calls `close()` first and only then locks to erase. The rule that the lock is never held across a stop, join or callback lives in a comment and in three call sites. I want it in one small type with `find`, `add` and `remove`, so this file only forwards to it and no longer needs `<map>` or `<mutex>`. Each lookup should still hand back an owning pointer. Numbering should still start at 1 and only grow, so a closed handle is not reused. I need to confirm that when I write the type.

The shared-pointer design has a consequence. The last reference can drop on the capture thread itself, for instance when a callback stops and closes its own handle. `~CaptureSession` then calls `stop()`, and a join there would target the current thread. So the destructor has to detach the thread when it is still joinable.

There is a similar exit-time hazard in the JPEG repair code. The function-local static Huffman segment can be destroyed while a capture thread still reads it, so I keep it on the heap and never free it. While touching these files I also note the threading contract in the headers.

Tests should pin the table itself: distinct increasing handles, `find` returning null after `remove`, and concurrent add, find and remove. The frame-rate test should check an upper bound at a slow overridden rate, after waiting for the first frame, so machine load cannot push it over.